Exporting the policies of an issue period means the register has to hand over the rows of that period. Today there is no direct way to ask it for them, and with a large register that should not mean walking every row. It also must not lose any row: a row whose issue date is empty, malformed, or not a real calendar day cannot be placed in any period, so it should come out with every period rather than vanish from all of them. The result must be the same whether the register is opened for writing or read-only.

Issue dates are stored as text in the dd.MM.yyyy form, so a plain range over the column's text gives the wrong answer: the digits sort by day first, not by date. The period has to be read the way `registerDate` reads a date. Every value it rejects must be returned whatever its digits look like: "31.02.2026", "1.03.2026", " 15.03.2026", "15/03/2026", "15.03.20266", "15.03.0000" and the empty string. I plan a lookup over a sortable key derived from the issue date, backed by a third index on the policy table. The existing schema test then expects three indexes in `sqlite_master` instead of two. The lookup only returns the requested columns, in row order.

A register opened read-only cannot be given the index if it lacks it, so the lookup cannot rely on it. In that case it falls back to reading the table and filtering each row with `registerDate` and `IssuePeriod::contains`. Both paths must give exactly the same rows. Otherwise an export would depend on how the file was opened. The ends of the period count as inside it.

The test inserts seventeen dates around March 2026 and builds the expected list from `registerDate` and the period itself, so it does not restate the parsing rules. It checks that fourteen are expected. Three are real dates outside the month: the end of February, the first of April, and 29 February 2024. Then it asks for March twice. The first time the register is opened read-write with the index. The second time the index is dropped through a raw connection and the register is opened read-only. Each time it compares the returned issue-date column, in order, to the expected list. Whatever export code calls the lookup, and how it copes with cancellation, still needs a look.